A shared test fixture defines a Windows 2000 version key (5.0, build 2195, Service Pack 4) beside the other simulated Windows versions. Nothing needs it any more, so it should go, leaving only the version keys the tests actually use.

This header holds inline const std::string fixtures built with VersionKey, one for each simulated Windows release from Windows 95 OSR2 through XP, plus kVersionFails, which sets a "Fails" dword under HKEY_SIMULATION\Version. kWindows2000 is one of those keys. I believe no test reads it now. Probably the Windows 2000 case was dropped from the tests, or is being dropped alongside this. An unused fixture invites confusion about what is covered, so deleting it is cleaner than keeping it "just in case."

Before I delete it I need to search the whole project for kWindows2000. Any test still using it would stop compiling, and it has to be reworked or removed along with this. The other keys, kWindowsNt4 and kWindowsXp included, stay exactly as they are, and so does VersionKey. No new test is needed. A clean build plus the existing version-detection tests passing is enough to confirm nothing depended on the constant.